The text-mesh tests are slow and more numerous than they need to be. The check that a glyph's outline follows the true shape within the requested deviation measures every sampled point of every wall edge against every segment of a finely flattened reference outline, which costs a lot for "@" at the finest deviation. The cache test also builds long labels at very fine deviations. I want the same properties checked (closed solids, every Latin-1 character, the outline kept within the deviation but not needlessly tight, shapes, and caching) at much lower cost, in fewer tests.

Today `referenceOutline` lays out the string in the label font at 256 px with hinting off. It flattens the path with `toSubpathPolygons` under a 64× scale and turns every polygon edge into a `QLineF` in em units with y up. `largestChordDeviation` then walks every wall triangle whose normal has zero z. For each edge lying in the z = 0 front plane it takes nine points along it. For each point it computes the point-to-segment distance to every outline line and keeps the overall worst. That is points times segments, and at deviation 0.002 both numbers are large. `OutlineFollowsTheGlyphWithinTheDeviation` calls it for four glyphs at four deviations.

The test only needs two yes/no answers. Is every sample within `deviation + 1e-4` of the outline? At 0.01, is some sample farther than `deviation / 5`? Neither needs the exact worst distance. The set of points within d of the outline is the outline stroked with width 2d, using round joins and round caps so that corners and ends keep a true distance band. So I mean to build that band once per case with `QPainterPathStroker` and ask `QPainterPath::contains` about each sample. I'll keep the same 256 px font and the 64× scale, so the band lives in units of 1/16384 em with y down. The sample points then have to be flipped in y and multiplied by 16384 before the test. The stroke width becomes `2 * d * 16384`. Doing the work in those large coordinates also keeps Qt's curve flattening fine relative to an em, as the old 64× scale did.

The new `chordsWithin(mesh, band)` returns false at the first sample outside. The upper bound becomes EXPECT_TRUE at `deviation + 1e-4`. The "allowance is used" check becomes EXPECT_FALSE at `deviation / 5`, which says exactly what the old `EXPECT_GT(worst, deviation / 5)` said. The cost is that a failure no longer reports the worst distance, only that the check failed. The SCOPED_TRACE with glyph and deviation still places it, and I accept that. Points inside the glyph but far from the edge fall outside the band, as they should, since distance is measured to the outline and not to the filled shape. Overlapping parts of the stroke don't matter, because the stroker's output is filled as one region.

The filters stay the same: only triangles whose normal z is zero, and only edges whose two ends both have z zero. I'll fold them into the loop conditions so the function reads as one nested loop. The `QLineF` and `QPolygonF` includes go, and `QPainterPathStroker` comes in.

I'll also cut the number of tests without dropping checks. The printable Latin-1 and overlapping-label loop moves into the closed-solids test, renamed `GlyphsAreClosedSolidsWithTheirHolesAtEveryDeviation`. The cache test moves into the shapes test, renamed `ShapesKeepTheirFacesAndWallsOfTheSolidAndAreCachedApart`. The cache checks now use "Bag" at 0.01 instead of "Picture 0042" at 0.001, which means far fewer curve pieces. They still show several things. Two calls give distinct mesh objects with identical vertices and indices. `CreateTextMesh` with extrusion 0.3 reaches z = 0.3. A bold font gives more than 1.1 times the front area. "Bag" has enough curves and counters for that bold comparison to hold, though it needs confirming when run. The comment notes that the cache is keyed by font, deviation, extrusion and shape.

What the tests must still pin down: every front chord stays inside the deviation band for "O", "S", "e" and "@" at 0.16, 0.05, 0.01 and 0.002. At 0.01 the chords reach beyond a fifth of the allowance. The finer-deviation face count stays more than double the coarse one. Cached meshes are identical but not shared.